Loading a large folder spends too much time and memory on decoding header fields. Each message's subject, sender and other fields are decoded into a fresh string, and each encoded word inside them builds several temporary strings before the result is copied again. Most values are plain ASCII or UTF-8 and decode to themselves, yet they are still copied. With folders of up to a million messages, this allocation adds up during loading. Header decoding should produce the same text as it does today while building far fewer throwaway strings, and should not copy values that need no decoding.

Right now DecodeHeaderText walks the value looking for "=?" … "?=" words. Raw text between the words goes through AppendRawText, which already appends to the output. Each word goes to DecodeEncodedWord, which returns a new string. That function lowercases the charset into a fresh std::string with AsciiLower. It decodes B or Q text into a new `bytes` string through Base64DecodeLines or QDecode, truncates it at the first NUL, and then calls CodePageToUtf8 or ConvertCharsetToUtf8, which return yet another string. AppendRawText also appends whatever CodePageToUtf8 returns. So a single Subject line with two encoded words makes about a dozen short-lived allocations, and a plain ASCII value is still copied once into `out` and again by TrimBytes.

The fix I want is to make every layer append into a buffer the caller owns. AppendCodePageAsUtf8 and AppendCharsetAsUtf8 are now on the converter side, and I switch AppendRawText over to the former. Base64DecodeLines becomes AppendBase64DecodedLines. It resizes `out` up front by (n + 3) / 4 * 3, writes through a raw pointer, and shrinks back to the real length at the end. QDecode becomes AppendQDecoded, which reserves on top of the existing size. The old string-returning names stay as thin wrappers so that other callers keep working. The loop is moved out of DecodeHeaderText into AppendDecodedHeaderText, and the word search goes into FindEncodedWord, so the bounds stay what they are now: "?" after "=?", q + 3 within size, then "?=" from q + 3.

For a word's intermediate bytes I use a thread_local buffer that is cleared for each word. Header loading decodes word after word on worker threads, so one buffer per thread avoids both a per-call allocation and shared state. Instead of resizing at the NUL, I take a string_view of the buffer cut at the first '\0', which gives the same bytes. The charset lowering goes into a 32-byte stack array when q fits. Longer names fall back to AsciiLower, so odd names still match. Folding only 'A'..'Z' by +32 matches ASCII lowering. I considered keeping the string returns and relying on small-string optimisation, but decoded words often exceed that, so it would not remove the repeated copies.

I also add DecodeHeaderTextView, which takes a scratch string. If the value has no "=?", no ISO-2022-JP kanji escape, and is ASCII or valid UTF-8, then AppendRawText would just copy it unchanged. In that case I return TrimView of the input itself. Otherwise I decode into scratch and trim that as a view. The fast-path conditions take only text that the branches would pass through unchanged. One point to check is whether TrimView trims the same byte set as TrimBytes, so that the view and string forms agree. The returned view lives only until scratch or the input changes, and the header comment has to say so.

Edge cases. An unterminated "=?" falls back to raw text for the whole rest, as before. A malformed inner part (no '?', or no letter followed by '?') is appended verbatim. An empty B text gives zero bytes because the resize comes out to 0. When decoding with an unknown code page fails, the converter now resizes `out` back, so any partial output is dropped the same way the old empty return dropped it. The caller side in the item loader, which now uses HeaderValueView and thread-local `unfolded`/`decoded` buffers, has to adopt the view API, and the header declarations need the new functions.

Tests should check that DecodeHeaderText and DecodeHeaderTextView give byte-identical output. The cases to cover are plain ASCII with surrounding blanks, raw UTF-8, raw EUC-JP and Shift_JIS, ISO-2022-JP by escape, mixed raw text with B and Q words, a word with an embedded NUL, an upper-case charset, a charset longer than 32 characters, an unterminated word, and two consecutive words, to confirm the thread-local buffer does not leak between them. For base64, padding and partial final groups must still produce exactly the right length.